While no note is sounding, the output ring keeps waking the player at its normal rate, which costs CPU and power for nothing. The player should idle quietly on silence and wake rarely, and it should respond immediately and without glitches once a new note starts.

Right now the player has FillSegment, RestoreIfLost and StopOutput, and the ring keeps calling back every segment no matter what. Once every voice has finished, each callback only renders silence, so those wakeups are wasted. Stopping output completely is not a good fix. StopOutput tears the ring down, and restarting it on the next NoteOn would add latency and could break the note-delay timing, which is 5120 frames on the standard ring or one device period on a device's ring. So I'll add a private DozeWhileSilent that keeps the ring running silently and lets it wake the player only occasionally.

NoteOn has to end the doze before it schedules the note, so the note still starts one note delay after the play cursor. I should document that on NoteOn. Edge cases: a NoteOn that is dropped because no voice can be taken. Probably it still ends the doze, and the next fill just dozes again. RestoreIfLost during a doze also needs checking. Tests should pin down that the wakeup rate drops after the last voice ends and that a following NoteOn keeps its exact start frame.